When a map file cannot be read during play, the game ends as if the player had quit, and the process exits with status 0. Anyone who scripts or supervises the game cannot tell that play broke. A fault that ends play should still shut down in order, and it should report failure with exit status 1. Also, once play has begun, an end request should end the game in order even while a message box is up.

Today, when MapState::SetupMapEvents or LoadMapIntoState fails to load a map, it sets gSystemState.SceneMode to -1. The main loop in GameMain then stops, resets the root, flushes pending saves and calls ExitGame() with the default status of 0. The orderly end is correct, but nothing remembers why play stopped. I don't want these map loaders calling ExitGame(1) themselves, because that would skip the root reset and FlushPendingSaves. Instead I'll add EndPlayByFault(). It sets SceneMode to -1 just as before and also sets a file-level gPlayEndedByFault flag. The end of GameMain then passes gPlayEndedByFault ? 1 : 0 to ExitGame. The two map loaders switch to calling it, and its declaration goes beside ExitGame with that function's comment widened to cover a fault-caused end.

While I'm in GameMain, I'll also call SetBoxesGiveWayToEnd(true) right after RestartGame. From that point an end request closes a box that is up, or answers a box asked for later at once, instead of ending the program immediately. The pump can then finish the loop normally.

Tests should pin down two things. A box that is up during play gets closed by SIGTERM, and its forked process is reaped. A later box comes back closed with PendingEndSignal set.